The photo filters run their per-row work (attenuate, colourize and the edge-lines pass) through a vectorised path on processors that support it, and through a plain path otherwise. Nothing checks that the two paths produce exactly the same pixels. A mismatch would show up as pictures that differ from one machine to the next, and nobody would notice. What is wanted is a test that compares the fast path with the plain one, pixel for pixel, across many row widths and edge spans. On processors without the fast path, the test should be skipped cleanly.

The filter code now sends its row work through a set of kernels: attenuateRow, colourizeRow and edgeRow. There is a plain implementation and, where the processor has it, an AVX2 implementation. The existing processPhoto tests check the filters end to end, but only through whichever kernels the running machine selects, so they never set the AVX2 kernels against the plain ones. The only way to compare them directly is to get both sets, through plainKernels() and avx2Kernels(), and call them side by side. When avx2Kernels() returns null, the test should call GTEST_SKIP and not pass silently.

Vector code breaks most often at block boundaries and in the leftover tail, so I test every width from 1 to 42, up to five blocks, on rows where every byte is random. Random bytes include the alpha byte, which matters because attenuate sets the fourth byte to 0xFF. For colourize I fill the whole table with random entries, not a real colourize table. That way any wrong index or wrong lookup shows up as a wrong value.

The edge pass takes a from..to span within the row. I try every from between 1 and width−2 and every to from from up to width−1, and I pre-fill both outputs with a sentinel so that any write outside the span fails the comparison. That loop is quadratic per width, so I use ASSERT_EQ there, stopping at the first failure and not flooding the output. I seed mt19937 with a fixed value so failures can be reproduced. The test file also needs to include the kernels header.